When the capture overlay opens over a frozen still, the highlight around the window under the pointer appears only once the overlays have painted, so the first frame shows the plain, undimmed still. Make that first frame already show the highlighted window exactly as the overlay will paint it.

Right now SelectionView::paintEvent does all its drawing inline. It draws the frozen image for the exposed rect, dims everything outside the displayed rectangle, and draws the selection border at devicePixelRatioF(). Then it fires onFirstPaint. Nothing outside a paint event can get those pixels. To put the highlight on the X11 still ahead of the overlay's own first paint, the view has to produce its painting of the area around the displayed rectangle on demand. I'll move the drawing into a const paintContent(painter, exposed, scale) that paintEvent calls. Then a litArea() can reuse it to render into a QImage at the image's device pixel ratio, so the output matches what the overlay shows, border included. Using QWidget::render would also pull in children such as the badge and magnifier, which the still must not show.

The area is the displayed rect as view coordinates, grown by the border's reach on each side and clipped to the view. It returns nothing when no rect is displayed, when the area is empty, or when the QImage can't be allocated. The Editor hands each overlay's area to the capture service with its device-pixel offset, and it hands over nothing once a rectangle is chosen. A test should check that the pixels equal the view's own render of the same region. The window's inside should match the still, undimmed, and the desktop at the corner should come out dimmed.